When the fetcher writes its cvipc report to stdout or a file, the messages sit in the device buffer. The program reading it only sees progress, task creation and debug lines when that buffer fills or the run ends. The execution view's task tree should follow the fetch live, showing a source's sent requests while it still waits for their replies.

Right now IPCSerializer writes each message as an empty element and never flushes. Its header says owners do the flushing, and FetcherApp never does. So on a QFile wrapping stdout, or on a pipe, nothing reaches the reader until the buffer fills or the process exits. There is a second trap. With writeEmptyElement, QXmlStreamWriter keeps the closing "/>" back until the next write, so flushing right after a message would still leave it incomplete. I plan to give the serializer a flush() that only acts when the writer's device is a QFileDevice. Each message then opens and closes its own element explicitly and flushes. In-memory buffers like unreadStream are left alone.

Some elements are written straight through xmlWriter(): the field dump and the sources' server errors. Those need separate handling. After dumpFields, onFetcherFieldsReceived calls flush. For the other writers, I connect the event dispatcher's aboutToBlock to flush, so their output goes out no later than the next wait on the server. I prefer this to hunting down every caller. The header comment has to be updated to describe the new behaviour. A test should launch a real fetch and check that the tree shows a source's request children before the module reports that it has finished.